The font setup code reads the game's basic data through its own small helpers that index raw setting bytes and the string table by bare numbers, such as the font mode byte, the language byte and the four face-name strings. Several other files copy the same bounds-checked, signed-byte helper with their own magic indices, and they do not always agree (language is read from byte 17 here but from byte 15 elsewhere). Font setup should read these values by meaning from the basic data itself, so every reader agrees on what each index holds.

Right now this file has two local helpers. `SettingByte` returns `gGameBasicData.settings[index]` as a signed `int8_t`, or 0 when the index is past the end. `BasicDataFace` returns `strings[3 + slot]`, or an empty string if that is missing. `SetUpFonts` fills `gFontCache.faces` for slots 0..3 from `BasicDataFace`. It takes the language as `SettingByte(17) % 100` and relies on the sign being kept, and it switches on `SettingByte(14)` to pick font types and anti-aliasing. `SetFontFace` reads the same face string for a slot and falls back to `gFontCache.defaultFace` when it is empty. The same signed-byte helper is duplicated in the character, sprite, animation, text and interpreter code, each with bare indices.

I want named accessors on `gGameBasicData` and all readers switched over, with no per-file helpers left. That is better than moving `SettingByte` to a shared header, because the index numbers would still be scattered and unexplained. The mismatch shows the risk: this file uses byte 17 for language and the interpreter's language item uses byte 15. Both will now go through one language accessor, so I need to confirm which byte it reads and whether one of the old call sites was reading the wrong index.

The accessors have to keep the old edge behaviour. The language and font-mode values must stay signed and must be 0 when the settings are short. The face accessor must return an empty string when the strings table is short, so the empty-face fallback in `SetFontFace` still works. Tests should cover a short settings vector (mode 0 and language 0), a negative language byte (the sign survives `% 100`), and a missing face string (falling back to the default face).